The test helpers that start a program as a child reset only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their default action. The programs now treat a wider set of signals as stop signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR and SIGXCPU as well. A child should start as it would from a shell, with every one of those signals at its default action and none blocked, whatever the test process has set. Tests also need to run a piece of the test program itself in a forked copy under the same conditions. That copy's console should be silenced and its error console captured to a file, so that signal handling inside the process can be exercised without a separate executable.

Right now start_child forks and, before execve, sets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and clears the signal mask. The stop-signal set of the programs has grown to include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR and SIGXCPU. If the test process ignores one of these, the child inherits that. Because the programs leave a stop signal ignored when it was ignored at start, a test of, say, SIGXCPU would silently check nothing. So the reset has to cover every signal a program handles.

I want the same reset in a second place, a fork without exec, so I am pulling it out into a small default_signals function rather than copying the loop. It must stay usable between fork and exec: only signal, sigemptyset and sigprocmask, with no allocation. I list the signals by hand instead of reusing fort::kStopSignals. This keeps the test helper independent of the library under test, and the list also needs SIGPIPE and SIGXFSZ, which are not stop signals. The cost is that the two lists can drift apart, and the comment should say the reset covers every signal a program handles.

The new run_forked runs a callable in a forked copy of the test process. It prepares the error path's string before forking. In the child it opens /dev/null and the error file, and exits with 126 if either open fails. It then dups them onto 1 and 2, resets signals, runs the body and calls _exit(0), so that no gtest teardown or atexit handlers run in the copy. The parent collects the result with wait_child. The body is constrained too: in a copy of a threaded process only system calls and the allocator are dependable. That is my reading of what glibc's fork leaves usable, and the comment should state it. I leave the opened descriptors to the process's end; it is short-lived.

Tests should pin down that a child started from a test process that ignores or blocks, say, SIGUSR1 still dies from it, or reaches the program's handler. run_forked should report a body's normal return as status 0, and a signal raised after installing a handler should produce the expected status and error text in the captured file. This is where cut_back_to_whole_line and the repeated-signal path can be exercised directly. The existing callers of start_child need no change.